The parallel-port link's test rig cannot yet exercise the newer bus behaviour. Tests need to choose the link's read and write protocol: one sequential pass or page-by-page reads, and acknowledge polling with or without the fixed 10 ms pause. They also need to run code at the points where the window's event loop would get its turn during a wait, such as the timer tick. Without this, tick interference on the bus and the protocol variants go untested.

The fake clock in the LPT test support counts bus delays and records waits and sleeps, but nothing else runs while they happen. In the real program, the waits of an operation let the window's events run, Timer1's tick among them. A tick there could rewrite the resting state mid-operation, and that once broke Check Firmware's probe now and then. To reproduce this, I give the clock two optional std::function hooks. `during_wait` runs inside `wait_ms` after the time and the recorded wait are booked. `after_delay` runs after each bus delay is counted. Both are empty by default, so existing tests behave exactly as before. This needs `<functional>`.

`LptRig` also gains an `LptProtocol` argument, defaulting to `{}`, which is passed to `link.set_protocol` in the constructor. That lets tests build a paged-read or fixed-pause rig alongside the default one. A test should check two things. First, ticks fired from `during_wait` during a read, a page write and a compare make no port writes. Second, a tick between operations still writes the resting state exactly once. A hook on another thread also lets a tick be tried while an operation holds the bus in a wait, which shows whether that tick blocks on the operation.